The parameter transfer's progress texts in the windows' status bar ("Parameter Uploading(TD700==>PC) ...", "Parameter Upload(TD700==>PC) Complete" and the two download texts) always show in English. Every other window text can be translated. These four should go through the translation system too, so that a translated desktop program shows its whole status bar in the user's language.

Today UploadingMessage, UploadCompleteMessage, DownloadingMessage and DownloadCompleteMessage each return a fixed QStringLiteral. Translation tooling never picks those up, and at run time they can never change. This file is plain code, not a QObject, so it has no tr of its own. Other files in the project had a hand-written tr helper that called QCoreApplication::translate with a context string. lupdate probably cannot read that helper's calls as translation calls with their context. So I use the same form as the sibling files: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TransferSequence). That gives a Texts::tr that lupdate recognises, under a context named for the transfer sequence. It needs the QCoreApplication include.

The English source strings stay exactly as they are. Where no translation is loaded, and probably in any English-only tool, the output is unchanged. TransferStep::message may also build text, and it still needs a look for literals of its own. The .ts files need regenerating so the new TransferSequence context shows up. A test should pin down that, with no translator installed, each of the four functions returns its current English text exactly.